When no cooler size of the selected series can reject the heat at the entered flow, the message's last line says the flow is too low and names the minimum flow of the largest size. For the US AC Optim point at 10 l/min, 60/30 °C and 20 kW, that is 113.6 l/min. Smaller sizes carry the same load at far lower flows, so the hint sends users much higher than they need to go. The last line should instead name the lowest flow at which some size of the series rejects the heat, in every language and in the chosen flow unit. Typing that flow back in should give a result.

Today the reason for "---" is built from the flow-range warning and the limit of the largest size. The last line is "Flow too low (min. 113.6 l/min)" in English and "Durchfluss zu niedrig (Min. 113.6 l/min)" in German. The 113.6 is `Durchfluss_Min` of the largest size, A186. It is where that size's curve starts, not where the load is carried. In this window test even A140 rejects the 20 kW at 50 l/min, so the current hint is wrong, not just imprecise. That is the problem I am fixing.

The number I want is the lowest flow at which a run of the size search yields a size with a finished result. The smallest `Q_min` across the series would be easy to compute, but it only gives where curves exist. It says nothing about whether the heat is carried there. So the plan is to probe flows inside the series' flow range and run the normal size search and result calculation at each one. Those probes must stay silent: any message raised during them is answered without showing a box, so the user sees only the final reason. The flow-range bounds and the speed range of hydraulic series need their own small helpers. The message becomes a template with the value and the unit, and the first two lines of Text_132 stay as they are.

There are several edge cases. The number is shown rounded, and it must still carry the load when typed back, so the rounding has to err upward rather than land just below the threshold. The unit comes from the flow unit label, so gpm users get gpm. Switching to German must name the same flow. At 20 l/min, which the smaller sizes carry but none of them with this load, the named flow must not change. The engine-level test in the other file moves to the new text function and the new template for every language.

For this window test I will not hardcode the value, because it depends on the search step and on rounding. Instead I will read it back through the language's Text_691 template: I take the prefix before "%1", the first word after it, and check that the whole line equals the template filled with that word and the text of `LA_Q_EH[0]`. That needs `QLabel`. The number must be above the entered 10 and at most 50, which is what A140 manages. The first two lines must still match, and German must name the same value.

Most important, the test types the named flow into `TB_Durchfluss` and expects a size other than "---", a reserve of at least zero and no boxes. Then it types 20 again so the rest of the test starts from where it did before.